Host game records at a dedicated (windowless) table that keeps a dropped player's seat do not re-run byte for byte. A player who drops out and reclaims the seat with a token produces notices the re-run cannot reproduce. Such games must verify like any other.

The engine header exposes a wallClock for reservations and tokenOf for a seat's reclaim token. Fresh tokens always come from newToken, which draws 128 bits from the system's source. A re-run therefore hands out different tokens. It also starts without the table's holder, the seats' tokens, the logged-in slots and the chat history a joiner receives. So the ReclaimToken notices and anything hinging on rights or history diverge. I considered seeding the token generator, but an injectable tokenSource is simpler: the verifier can feed back exactly the tokens the record saw.

To carry the rest of the table, I'll add carriedState, which emits one "word rest" line each for holder, token, loggedin and history. I'll add restoreCarried to read them back and return false for an unknown word. The recorder's snapshot appends these lines plus a reserve line. The verifier passes reserveSeconds into Options. Reservations also need the same times on re-run, so the server's wallClock probably should read the recorder's input time. Restore has to clamp holder and skip seats outside 1..Seats. The test should alternate dedicated tables where seat 2 drops out and reclaims, and demand identical output.